The About dialog shows the version and free memory, but nothing tells users the program's copyright, its GPL-3.0-or-later licence, or that it comes with no warranty. The dialog should show that notice as selectable text, so the licence address can be copied, and a test should confirm it appears.

Today the About dialog test checks only the version label ("V 2.00") and the memory label. The dialog has no licence text at all, and that is the gap. The same notice is also wanted in the command-line version report. So the wording belongs in one function, `licenceNotice()`, built from the release constants for copyright, licence identifier and licence address. I prefer that to copying a string into each place, because then the dialog and the CLI cannot drift apart. The label gets an object name, "licence", so a test can find it, and it is made mouse-selectable so the address can be copied.

In this test I look the label up with findChild and assert that it is non-null before using it. Its text should equal `licenceNotice()` exactly. I also check for "GPL-3.0-or-later" and "ABSOLUTELY NO WARRANTY" directly. An exact match against the function alone would still pass if someone emptied the function, and these two checks catch that.